The same UTF-8 decoding logic is written out by hand in two places: the site text code that walks characters, and the check for text containing only its own markup. The two copies already differ slightly in how they are written, and any future fix would have to be made twice. I want one decoder, next to the existing Windows-1252 helpers in the platform text-encoding module. Both callers should use it, and their current behaviour on valid and invalid input should stay the same.

Today `NextCodePoint` decodes UTF-8 itself. It treats bytes below 0x80 as single characters and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- and 4-byte sequences. It rejects a sequence that runs past the end, a continuation byte that is not 10xxxxxx, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. On any rejection it moves `i` forward one byte and returns the local `kNotUtf8` sentinel (0xFFFFFFFF). `OwnMarkupOnly` carries an almost identical copy that returns false instead of returning a sentinel. It then applies its own extra filters: below 0xA0, the 0xFDD0–0xFDEF range, and the xxFFFE/xxFFFF noncharacters.

I'll move the decoder and the sentinel into the platform text-encoding header as `NextUtf8CodePoint` and an inline constexpr `kNotUtf8`, beside `Cp1252ToCodePoint`. The body probably goes in that module's source file, so I need to check that it builds and links there. I'm keeping `NextCodePoint` as a thin wrapper and pulling in `platform::kNotUtf8` with a using-declaration, so the rest of this file compiles without edits. In `OwnMarkupOnly`, I'll call the shared decoder and keep only the extra filters, with an explicit `kNotUtf8` test. That function used to return false without advancing `i`. Now `i` moves on a failure, but the function still returns false at once, so the result is the same.

Tests should pin down the edge cases:
- stray continuation bytes, 0xC0/0xC1 and 0xF5 leads
- a truncated sequence at the end of the text
- a bad continuation byte
- overlong E0 80 80 and F0 80 80 80
- a surrogate, ED A0 80
- F4 90 80 80
- the valid boundary values, with `i` advancing by one on failure and by the full sequence length on success

`OwnMarkupOnly` results for the same inputs should not change.